When a run of a HiGHS model is stopped by Ctrl-C through our interrupt watcher, the stop request stays set on the model. The next run of that same model object with a callback then stops at its first check, even though nobody pressed Ctrl-C. Each new run should start from a clean state and only stop when it is really interrupted.

Right now check_interrupt computes stop from the recorded SIGINT or a pending exception. It calls the package's stop_method on the first argument (the event object) only when stop is true, and then it returns the flag. That is fine for ending a run. But HiGHS keeps the stop request after the run it ended, and we never reset it, so a later run on the same object stops immediately. I could clear the request when a run ends, but the watcher has no clean hook there. The callback, though, is called at the start of each run.

So I am adding a per-Watcher `cleared` flag that starts false. On the first call of a run, if there is no stop, I call stop_method with Py_False to reset the request. When there is a stop, I call it with no arguments as before. In either case I set `cleared` so the call is not repeated. A package that lacks the method still just runs on, because PyErr_Clear swallows the error. This assumes a Watcher is per run, which probably needs a check. A test should interrupt one run, then rerun the same model with a callback and expect it to finish normally.